Text helpers that write into caller buffers don't know how big those buffers are. The translator callback assumes a fixed 512-byte output, and adding an ellipsis appends blindly. Each should respect the caller's buffer size, so short buffers are never overrun.

Right now `TextToHold` calls `gTextTranslator(mKey, mTranslated)`. The translator's contract, going by the header comment, is a 512-byte output, but nothing checks that `mTranslated` really is that big. `addEllipsisToString` simply runs `strcat` with the three-byte UTF-8 ellipsis, so a string that already fills its buffer gets written past its end. I'll add a size argument to both. The translator type gains a size parameter, and `TextToHold` passes `sizeof mTranslated`. That means `getString`, `translateString`, `addPathComponent` and their callers each take the buffer size too.

For the ellipsis, I won't use a bounded concatenation, because that could cut the ellipsis or a multibyte character in half. Instead I'll measure the text with `strnlen(text, size - 1)`. If the text plus ellipsis won't fit, I'll trim it back to whole characters within `size - 1 - 3` bytes, probably using `wholeCharactersLength`, and then copy the ellipsis with its NUL. A null text, or a size of 3 or less, leaves the buffer untouched. Tests should use guarded buffers, as the existing lookup checks do, to confirm there are no writes past the size, the result is NUL-terminated, and no character is split.